The temporary-folder and whole-file read/write helpers that many tests use are defined inside the helper source for running the program end to end. Tests that never launch the program still depend on it. These helpers should be general test utilities with clearer names, and every test should keep behaving as it does now.

Today `TempFolder` makes a directory with `mkdtemp` from a `tl_runtime_XXXXXX` pattern under the system temp path. It aborts if that fails and removes the whole tree in its destructor. Its `path` joins the directory and a name with "/". `put_file` writes text in binary mode, and `get_file` reads a whole file into a byte vector, which is empty if the file cannot be opened. `file_exists` also lives in that program-runner file. So an audio test that only checks how many bytes were captured still depends on program-running code.

I will move these helpers into a shared test-support place and rename them to `TempDir`, `write_file` and `read_bytes`. The plain-language names say what they do. Keeping one set of helpers is better than copying them into each test.

Every user has to follow the rename:
- the audio frame test
- the launcher host-services fixture
- the script dump test
- the end-to-end fixture and `ppm_size_by_python`
- the input and keybind tests
- `run_program` itself, which reads the stderr capture with `read_bytes`

Because of that last one, the runner file must still see the new declarations, so its includes need a check. `file_exists` leaves that file too, so any caller still needs a look. The behaviour must not change:
- the directory is still removed on scope exit
- files are still read and written as binary
- a missing file still reads as empty bytes

The existing size assertions pin this down, for example the roughly 128000-byte capture for one second of sound and the 8192-byte battery file.